The LabelStyle property on TOrvMathLabel cannot be read or written by its enum key name, such as "elsSunken", the way other edit components' enum properties can. Code that sets component properties by name, such as streaming or designer code, should handle it the same way.

TOrvMathLabel declares its LabelStyle Q_PROPERTY with the type orv::TOrvLabelStyle. The other edits, such as TOrvDOWEdit with DOWFormat, already have the key-name round-trip in the EditEnumProperties test. The fix moves the property's type to orv::ColorSetEnums::TOrvLabelStyle. This probably points at the namespace where the enum is registered with Qt's meta-object system, so that Qt can resolve the enum from the property's type. I would rather name the registered type directly than add special-case string-to-value code inside the label. I still need to check that the LabelStyle and SetLabelStyle signatures agree with the new qualified type, and that elsSunken is reachable from that namespace.

For the test, I include the math label header and add a case to ReadAndWriteByKeyName. It writes "elsSunken" through ExpectEnumPropertiesByKey and then checks that LabelStyle() returns elsSunken. This pins down both directions: writing by key name and reading the same key back.